In the picture loader, ReadWholeFile calls its path parameter `file` and the result of reading it `read`. A path is not a file, and `read` is the name of the POSIX call. Rename both so the helper is easier to follow. Behaviour must not change.

Today ReadWholeFile takes a Path and passes it to ReadRegularFile with kMaxPictureFileBytes. It throws EFOpenError with "Cannot open file " plus shownName on CannotOpen and sets *tooLarge when the result is TooLarge. It copies the stamp only when the caller passed a stamp pointer, then returns the bytes. The logic is fine. The trouble is the names. The parameter called `file` holds a path, and it sits next to shownName, which is the display form of that same path. The local called `read` shares its name with the POSIX function, which is probably confusing in a project that also works at the file-descriptor level.

I rename the parameter to `localPath`, so it reads as the on-disk counterpart of shownName. The RegularFileData then becomes `file`, which is what it holds. Names like `result` or `data` would also work, but `result` clashes with the `.result` field it is read through. The null check on `stamp` stays, and so does the unconditional write through `tooLarge`. Nothing else has to change, and the existing picture tests should keep passing as they are.